The junk cleaner can empty a protected system folder. It decides whether a cache root is off limits by looking at its path text. A cache folder can still lead to ROOT/etc by another route, for example a link that points into a bind mount of the root. That path string does not look like /etc, so the cleaner goes in and deletes what it finds there. Cache roots should be refused by the folder they actually reach, not by how their path reads. A refused root should leave the tree untouched and be reported as a protected system folder.

Today CategoryRoots::Places decides refusals with homeRefusal and userFolderRefusal. Both work on root.realPath(): string equality against "/" and the cleaned root, isPathInside against the home paths, and ProtectedPaths::isProtected on the text. After a bind mount, one folder has two paths. A cache link that resolves to mounts/all/root/etc has a real path under mounts/all, which matches none of the protected names, yet it is the same directory as ROOT/etc. So the junk command empties /etc through the mount.

The root is already open as an AnchoredRoot with a file descriptor. I will judge it by that descriptor instead of by its name. I will build the system places (root, homes, protected folders) and the user folders into lists of refused places, each matched against root.fd(), probably by device and inode identity. refusal() tries the system list first, then the user folders filtered by the allowed keys, and takes its wording from a shared reason function so the message text stays in one place. I could add more path normalisation instead, but that can never see through a mount. chosenItemRefusal loses its realPath argument along the same lines, and its callers need a look.

The test builds ROOT/etc with files and a mounts/all folder, and links home/.cache to mounts/all/root/etc. It runs the CLI under unshare --mount with a private propagation and bind-mounts the tree root onto mounts/all inside that namespace only. If mounting is not allowed, the shell exits 77 and the test skips. It then pins down four things: exit code 0, an unchanged tree snapshot, stderr saying "it is a protected system folder", and an empty group 0 with delSize 0.